The web layer keeps its own redemption result struct that mirrors the one the voucher module already returns. The desk copies every field across by hand. The portal's voucher interface should hand back the voucher module's result directly, so the two structs cannot drift apart.

Today the web header declares VoucherRedemption with Status, Error, Seconds and AlreadyRedeemed. VoucherDesk::Redeem calls vouchers::Redeem, gets a vouchers::Redemption, and field-copies it into the web struct. The two types carry the same data. Every new field would need adding twice, and the copy could silently drop one. Rather than keep a translation layer, I'll have the Vouchers interface return vouchers::Redemption directly. The web header will include the voucher redeem header, and the duplicate struct goes away. The web layer then depends on the voucher module. That seems acceptable, since the interface already describes voucher semantics such as "voucher_used" and "grant_failed".

Everything that names web::VoucherRedemption has to follow. That means the desk's declaration and definition, the desk test's locals, and the fake Vouchers in the portal tests, whose Redeem override and designated-initializer reply{.Seconds = 3600} now use vouchers::Redemption. That initializer still compiles only if vouchers::Redemption is also an aggregate that declares Seconds, which probably holds but needs a look. Existing tests should still pin status, error, seconds and the already-redeemed flag end to end.